This file's test suites have generic names like Image and MatrixGain. Once other instrument families' tests are linked into the same test binary, these names can clash with their suites. It is also hard to pick out or filter this family's tests by name. I want every suite in this file to carry a name that clearly marks it as belonging to the Kelvade 450 family, matching the naming used in the sibling test files. The tests themselves, what they check, and their results should not change. Only the suite names a runner reports and filters on should differ.

Right now this file defines a fixture class called Image, derived from K450Core, in an anonymous namespace. Five TEST_F tests hang off it: ProgramBlocksAndConfigurationWords, OutOfRangeValuesSpillNowhere, PackThenReadBackGivesTheRecords, ReadBackRules and ChangedPagesAfterOneBandStep. There is also a plain TEST suite called MatrixGain. The anonymous namespace keeps the C++ class private, but it does not scope the googletest suite name. Suite names live in one registry for the whole binary. If another family's test file also has a fixture named Image, googletest will probably complain that one suite uses two different fixture classes. Even without that error, a filter like Image.* would match tests from several families.

The fix I prefer is to prefix the names with the family, so Image becomes K450Image and MatrixGain becomes K450MatrixGain. This matches the sibling files, which are getting K450Model, K450AutoFit, K450Frames and K450EndToEnd. One alternative is to wrap the tests in a named namespace, but that does nothing here, because googletest registers suites by the bare identifier. Another is to move each family into its own test binary, which is much heavier than needed. A plain prefix is the smallest change that makes the names unique and easy to filter.

With TEST_F, the fixture class name is the suite name. So renaming the class means every TEST_F that uses it must be renamed too, or the file will not compile; I will update all five together. MatrixGain is a plain TEST, so there is no class behind it and only the name changes. The helper reply_page and every test body stay exactly as they are. Any CI job or script that filters on Image.*, MatrixGain.* or the other old names still needs a look, since those filters would quietly match nothing afterwards.

Nothing new needs testing for behaviour. The check is that the binary builds, and that listing the tests shows the same cases under the K450-prefixed suites with the same outcomes. Running with a filter like K450* should then pick up this family's suites and exclude other families.